When the provisioning benchmark fails, it is both hard to diagnose and untidy. If a vadire-cli provision run exits non-zero, the report gives only the exit status and the path of a stdout file. Everything the CLI wrote to stderr, which is where its real complaint goes, has been discarded. The benchmark also quits on the spot, so simulators, the cluster and the temporary directory are left behind. A failure should instead say what the CLI actually reported, without its routine progress lines and prompts, and still tear down everything it started.

Right now `Die` prints a message and calls `std::exit(1)`. `RunChild` sends the child's stderr to /dev/null, and its stdout goes to `outPath` when that is non-empty. When a station's provision run comes back with a non-zero status, the message shows the status and points at `m_outPath`. That file holds only stdout, and the CLI's error text is gone. So an operator knows that a run failed but not why. On top of that, `std::exit` skips the stack unwinding, so the destructors of the simulator processes, the cluster and the `TempDir` never run and their resources are left behind.

There are two problems here, and I will fix both. For the lost text, I will keep the child's stderr rather than dropping it. When `outPath` is set, stderr goes to `outPath + ".err"`, created and truncated with the same 0600 mode as stdout. When `outPath` is empty, stderr still goes to /dev/null. That matches how the function already treats stdout and needs no pipe-reading loop in the parent. The station then reads that file when it fails. It drops lines containing "provisioned this run:" or "next terminal on", which are the progress and prompt chatter, and appends each remaining line, indented, to the failure message. The comment on `RunChild` needs to say that outPath.err now holds the error output.

For cleanup, I want `Die` to unwind the stack instead of exiting on the spot. I will make it throw a small exception type carrying the message and keep `[[noreturn]]`, which still holds for a throw. The body of `main` moves into a `Bench` function inside the anonymous namespace. `main` then wraps `Bench` in a try block, prints the same "provision-bench: ..." line on a catch and returns 1. The destructors run while the exception unwinds, which is the whole point. Returning an error code through every caller would also work, but it would touch every `Die` site for no benefit.

Forked children need care. Each station's `Run` executes inside a `fork()`ed child. If a throw from there escaped, the child would unwind into the parent's copied stack, run destructors for objects the parent owns, and tear down the parent's simulators and temp directory from inside the child. So the child catches the failure itself, prints the message to stderr and leaves with `std::_Exit(1)`. That keeps the existing `_Exit` discipline, and the parent still sees a non-zero status for that pid. `Die` also fires inside `RunChild` when `posix_spawn` fails, and that path runs in the same forked child, so the same catch covers it.

Some edge cases remain. If the .err file cannot be opened, the ifstream is simply empty, and the message ends at "what it said:" with nothing after it. That is acceptable. In the success path the .err file is still created, since any output path now gets one, so those temporary files have to live under the benchmark's directory and be cleaned up with it. I should check that `m_outPath` is under that directory. Exceptions other than `BenchFailure` are not caught, which matches what the code expected before.

To test this, force the CLI to fail, for instance by pointing it at a bad ledger. Then check three things: the benchmark's stderr shows the CLI's own error line but none of the progress lines, the process exits with 1, and no simulator processes or temporary directory remain afterwards.